Two problems with the firmware writer. First, some mice send their upgrade acknowledgements on the 0xFF18 configuration interface rather than on 0xFF23. Today only one vendor input interface is read, so on those mice the write never sees an acknowledgement. Second, after a failed or aborted write, the caller cannot tell where the mouse was left. It may never have entered programming mode, it may have been taken out again, or it may still be stuck there with part of the image written. When the mouse took nothing, it should be possible to return it to its old firmware. The command line should then tell the user what state the mouse is in and what to do next.

At present, Start finds a single vendor input interface with FindVendorInputInterface, opens it, and keeps it in Job::input. WaitForAck reads only that handle during the write. The header comment also says acknowledgements come from "the mouse's vendor input interface", singular. A mouse that answers on the 0xFF18 configuration interface therefore times out on every piece. When a write fails or is aborted, the end of the write records only the outcome. Abort leaves the mouse in programming mode, and the owner has no reliable way to learn whether programming mode was ever entered.

For the acknowledgements, I'll open every vendor input path for the mouse, covering both pages, and poll all of them in WaitForAck. Reports other than acknowledgements are still consumed and dropped. If any one of the paths cannot be opened, Start fails, just as it does today when its single path fails to open. How the wait slice is shared across several handles, and how a failed read on one of them counts as "gone", are details I still need to settle in the loop.

For programming mode I'll add an IspAfterWrite state with three values: kNotEntered, kLeft and kStays. The writer exposes it through IspState() as an atomic. Start resets it to kNotEntered and Finish sets it. A completed write reports kLeft, because the completed write sends ExitIsp itself. Otherwise the state depends on two flags. "Entered" means programming mode was asked for, either by this write or before it. "Touched" means the mouse acknowledged the opening mark or a piece was sent. I'll add an opt-in, leave_isp_when_untouched, which sends ExitIsp only when the mouse was entered but never touched. I'm deliberately not doing the simpler thing of always sending ExitIsp on failure. Leaving programming mode with a partly written image can make the mouse unusable, so once it is touched it must stay in programming mode as kStays. The edge case is an opening mark the mouse acknowledged but where no piece was sent. That counts as touched, which is the conservative choice.

The command line needs a message for each of the states that mean the write did not complete. Tests should cover three things. A mouse that acknowledges on 0xFF18 completes, its flash contents match, and it ends outside programming mode. A mouse that stays silent after entering, with the option set, is taken back out of programming mode. A mouse that has taken a piece before failing stays in programming mode. While I'm in the acknowledgement path, I'll also pin down that an acknowledgement for another address causes the same piece to be resent and counted as an error.